The tool has no way to clear a halted bulk pipe on a board. A stalled pipe stays stuck until the board is re-plugged. I want an "RP" command that resets the read pipe (0), the write pipe (1), or both when no number is given, on boards in ROM or loader mode. It should print "Reset Pipe OK." on success.

The transport already provides CQXUsbComm::QXU_ResetPipe, but no device command reaches it. The existing commands, such as reset_device, each build a SimpleCommand text set and call run_simple with a ModeSet, a lambda that runs the comm call, and a success callback. I'll follow that same pattern for reset_pipe. It uses ModeSet::RomOrLoader, so a board in msc mode is refused before any USB traffic. It reports its own failure texts, and on success it prints "Reset Pipe OK.\r". The third SimpleCommand field is false here, where read_flash_id uses true. I still need to check what that flag controls before I rely on it.

The command table gets an "RP" entry that accepts zero or one argument. The pipe number defaults to 2, and any value above 2 is refused before the device is touched. Tests should check the clear-halt trace: no argument clears endpoints 81 and 01, argument 0 clears only 81, and argument 1 clears only 01. Opening the transport also clears halts, so the tests must leave those initial clears out of the count. A board in msc mode must produce no clear-halt at all.